The configuration tool's log messages and other texts are hard-coded in Chinese, and Qt's standard dialogs are always forced to Chinese. Users who don't read Chinese can't follow what the tool is doing. These texts should become translatable so the interface can be offered in another language.

Today startWrite puts "设置设备…的参数... ..." in the log on the first attempt, when RetryCount is 0. It builds the message by adding QStringLiteral pieces around m.deviceNumber(). Concatenation like that can't go through a translator, because the device number sits in the middle and another language may want it somewhere else. So I'm turning each message into one source string with a %1 placeholder, passed through QCoreApplication::translate under the "Write" context, with .arg(m.deviceNumber()). I'm using translate rather than tr because these are free functions in namespace kelvane, not QObject members. The wording of the Chinese source string stays exactly as it was, so the untranslated output doesn't change.

The same treatment applies to the read, reset, defaults, scan and selection-refusal messages. Each area gets its own context so translators see related strings together. Catalogue labels go through a catalogueText helper. setUpApplication now takes a language and installs its translators instead of loading qtbase Chinese unconditionally. A test should check that with no translator loaded, the write-start log line reads exactly as before.